The per-block coefficient glide logic is copied into three processors: the field rotator, the pan encoder and the zoom transform. Each run() copies current_ into a local array. It scales target_ into step targets, decides whether the glide has settled, steps every coefficient after each frame while it has not, and writes the values back. Because the three copies must stay identical, any fix or tweak to glide behaviour has to be made three times, and they can drift apart. I want one shared definition of this block-level glide that all three processors use, with audio output left exactly as it is.

Right now FieldRotator::run builds a local stepTarget array as kGlideStep times each target_ entry. It copies current_ into a local c array and sets settled to true only if glideStep(c[i], stepTarget[i]) returns c[i] for every coefficient. It then passes c, stepTarget and settled into rotateBlock, and afterwards copies c back into current_. Inside rotateBlock, a settled block renders frames in pairs through FramePair. The remaining frames go one at a time through the double path, and when the block is not settled every one of the 2 * kCos coefficients moves by glideStep after each frame. PanEncoder::run and ZoomTransform::run do the same thing inline, differing only in the array size (kCoefficients or kCount) and in what they render.

The cause is plain duplication. The settled test, the step-target scaling and the per-frame stepping loop are the glide's semantics, and they should live next to glideStep itself. The natural fix is a small class template over the coefficient count, which I'll call GlideBlock. Its constructor takes the current and target arrays, precomputes the step targets and the settled flag, and stores the working values in a public value array. step() advances all values once, and storeInto() writes them back. I considered keeping free helper functions that fill caller-owned arrays, but the three arrays and the flag always travel together. Bundling them removes two parameters from rotateBlock and makes it impossible to pass mismatched step targets.

One detail needs care. rotateBlock steps 2 * kCos coefficients, while run() sets up kCoefficients of them. So rotateBlock has to take GlideBlock<2 * kCos>&, and that only works if 2 * kCos equals kCoefficients, which I expect it does. If it didn't, the reference would fail to bind and the compiler would say so. That is better than the old version, where rotateBlock could silently step a different count from what run() set up. Inside rotateBlock I'll take a const double* c from glide.value, so that rotateFrames keeps its signature and sees each step through the same pointer.

The behaviour must match bit for bit. The settled test must still compare glideStep(current, kGlideStep * target) to current exactly, for every index. The step must happen after rendering each frame, not before. When settled, the pair loop still runs only while n + 2 <= frames, and an odd trailing frame falls through to the single-frame path without stepping. The zoom transform still builds its Dominance from c[kZoom]: once before the pair loop when settled, and per frame otherwise. Taking c from glide.value keeps that unchanged. A zero-frame block must still write current_ back untouched.

The other two processors get the same treatment. PanEncoder passes glide.value straight into encodeFrames, and ZoomTransform aliases it as c. The using declarations for glideStep and kGlideStep go away in all three files, since only the new header needs them. Glide.h stays included for finiteTargetOr. The new header has to exist with the template in the bformat namespace.

For tests, I want the existing output to be reproduced exactly. One case is a settled block with an odd frame count. Another is a block that starts away from its target, checking each frame's output and the stored current_ afterwards. I also want a case that reaches the fixed point partway through, confirming the class's settled flag is computed only at block start, just as before.